Removing duplicates for a single registration can also disturb messages outside that view. Identical pairs belonging to other aircraft, or messages with no registration, must stay untouched. Only the view's own duplicates should go, keeping the earliest, and all other messages must keep their IDs.

StoreCleanup::removeDuplicates takes a MessageView and should delete only redundant messages inside it. My suspicion is that when many rows are dropped at once, cleanup probably rebuilds or copies the store instead of deleting rows one by one. On that route, messages outside the view may be filtered or merged as though they were in scope. An exact G-B/BA2 pair could collapse to one row, and a message with an empty registration could be lost. I need to check where the copy decides what to carry over and make it copy every message outside the view unchanged. Deduplication should apply only to rows the view selects.

The test should record ten G-A/BA1 messages with scattered dates, one repeated, so the larger removal route is taken. Around them go two identical G-B/BA2 messages and a /BA2 message with no registration. It should check that nine rows are removed and that IDs 1, 2 and 3 remain with their contents. The single surviving G-A row should be ID 12, which carries the earliest date.